The date-words window in TDlgModAn still shows English to every user. The screen-reader description of each word toggle and the error shown when the date words cannot be saved are fixed English strings. The rest of the program is being translated, and the layout tests now build windows in German and French. This window should speak the user's language too, so that a translated build is not half English.

Today DescribeWord passes kWordLeftOut or kWordSpoken straight to SetScreenReaderDescription. A screen reader therefore announces them in English whatever language the user has chosen. CmOk builds its save-failure message by concatenating English with SettingsFilePath() and the reason string, and it passes the literal "ERROR" as the caption. Concatenation cannot be translated. A translator needs the whole sentence, with placeholders for the path and the reason, because word order differs between languages. So I turn the message into a single format string, "The date words could not be saved to %s:\n%s", and pass it through ShownFormat with the path and reason as C strings. I run the description through ShownText. I wrap the caption in ShownBytes, which the other windows also use for "ERROR". The path and the reason are user data and must appear unchanged.

The kWord constants probably need marking with N_ where they are defined, so that extraction picks them up. That still needs a look. The layout tests should show the description in each catalogue language and check that the message keeps the real path and reason verbatim.